On a till that uses the kitchen screen (ORDERSCREEN set to SCREEN), closing a bill with a member card leaves the entry's last message on the cash screen's message label while the tender is shown. That message should be cleared once the card has been read and before the tender appears, so the cashier does not see stale text next to the bill. The close must still behave as before. Each station gets one paper ticket, and the lines get their number. A receipt that fails to print keeps the bill open. Closing it again prints the receipt but sends no second kitchen ticket.

Today the touch-cash screen's creditCardAndPrint callback calls sale::creditCardAndPrint with just the module and the report module. The screen only gets control back after the whole close, when it calls RzDBGrid1Exit and refreshNow. So whatever message the label holds when the card is read is still there while the tender dialog is up. The screen has no point between reading the card and showing the tender at which it could clear the label.

I want sale::CloseOptions to carry an optional callback that the close runs after the card is read and before the tender is shown. In showTouchCashScreen I pass one that calls showMessage with an empty string, kLabelColour and false. I prefer this to clearing the label before calling into the close: that would wipe it even if the card read is cancelled, and it would happen before the card is read, not after. I also prefer it to having the close logic reach into the widget, which would tie sale code to a particular screen. The rest of the close (station tickets, line numbering, receipt, deactivating the bill) should stay as it is.

The test goes beside the other close tests, as cardCloseKitchenScreen, with two rows. In the second row the receipt cannot print, because PINVOICE is made to point beneath a plain file. The till is a kitchen-screen one. A separate bill is seeded with an earlier line numbered 41, so the number the new lines get is pinned at 42. A KITCHEN item and a BAR item are rung. The card is scanned through the "barcode" dialog with customer extras, and "helpdesk" is answered. In the failing row, the "confirm" retry is refused, so the first close must report ReceiptPending. Then PINVOICE is pointed at a working printer and a second close must print the receipt.

The test's hook records the kind of the last dialog asked when it runs, and that must be "barcode". This pins down that it fires after the card read and before the tender. At the end both rows must show a closed status, with the lines as "Burger False 42" and "Espresso False 42". KITCHEN and BAR must each have exactly one printed ticket, and the BAR one must mention Espresso. IACTIVE must be False. In the retry row the counts of one ticket per station catch any second kitchen ticket. The same hook object is used for both closes, so clearing the label twice must do no harm.